The channel tests, and others like the oscillator tests, call the engine's render methods directly. Every test then breaks whenever that render interface changes. Tests should reach rendering through one shared test-support path, so such changes need only one fix while the same behaviour stays covered.

Today the `EngineChannel` fixture's `render()` calls `channel.render(synth->scratch, out.data())` itself. The oscillator tests do the same with `t.osc.render(...)`. Each test file is therefore tied to the exact member signature. Most likely the render entry points are going to change shape or lose public access. If each file keeps calling them directly, every test has to be edited again. I'd rather route them through a small support header, `support/part_render.h`, with `testing::renderChannel` and `testing::renderOscillator`. Then only that helper has to track the engine.

Here the change is confined to the fixture's one-line `render()`, a new include and the spelling of the file's own include. The tests keep using `render()`, so none of their assertions or arguments move. The header's own include is written with a doubled separator. It should still resolve to the same file, but the reason for that spelling is unclear and needs a check against the include checks. The helpers must forward arguments unchanged. The existing expectations on voice assignment, clip, pan, echo and the countdown should then pass without edits, and they pin down that nothing in behaviour shifted.